When the application runs as administrator, the setup program cannot ask it to close. The setup runs with normal rights, and its close request never reaches the elevated window. Installs and updates should be able to close a running copy whatever rights that copy was started with.

Right now the TfrmMain constructor sets the window bounds and forces Handle() early so that the close request and the tray callback can find the window from the start. After that it creates the tray icon. The setup program sends Product().closeRequestMessage to this window. When our process runs elevated, Windows' message filtering (UIPI) drops a registered message that comes from a process with lower integrity. So the request from the unelevated setup is silently lost. The fix is to allow that one message from lower integrity on our window handle.

I will put this in a small helper in the forms layer, AcceptFromLowerIntegrity in a new message_filter header. It will probably wrap ChangeWindowMessageFilterEx, or fall back to the older process-wide filter where that is missing. I will not open the filter for every message, only for this one. I call it right after Handle() exists and before the tray icon is created. If the window handle is ever recreated, the filter has to be applied again, which still needs a look. A test should check that an unelevated sender's close request closes an elevated instance.